The EXIF tag constants (Make, Model, ExposureTime, FNumber, IsoSpeedRatings, DateTimeOriginal, MeteringMode) are written in decimal. The listing prints tags as hexadecimal strings such as 0x010F, so checking a constant against the output or the EXIF tables means converting by hand. They should be written in hex.

In this file the tag numbers of interest are declared as decimal int32_t constants: 271, 272, 33434 and so on. Everywhere else, tags appear in hex. SplitDirectoryEntry stores row.Tag as text like "0x010F" or "0x8769", and the EXIF specification lists tags in hex too. Matching a decimal constant against a listed tag therefore needs a mental conversion, and a mistyped decimal digit would be hard to spot. I am rewriting each value as its hex literal: 271 is 0x010F, 272 is 0x0110, 33434 is 0x829A, 33437 is 0x829D, 34855 is 0x8827, 36867 is 0x9003 and 37383 is 0x9207.

The values themselves do not change, so the type stays int32_t and every comparison behaves as before. Nothing else in the file needs editing. The table kinds are moving to an enum in the same pass, but that work is in other files. A test that looks up a known tag, for example expecting 0x010F to match Make, would confirm the hex values are equal to the old decimals.